Opening a workbook saved in the native XML form, whether plain or gzip-compressed, fails today with "bad format", as if the file were unknown. Only the native binary kinds and empty files open. XML workbooks should load like binary ones: the sheets come back, and the file keeps its XML sub-kind so that saving writes it back the same way. When the XML is malformed, the user should get an XML-specific error and the line where reading stopped. The older binary kind can stay refused for now.

`CWorkBook::LoadNative` sniffs the file kind and switches on it. Binary plain and gzip go to `LoadBinary`, and an empty file becomes `NewDocument`. Everything else falls into the default branch, which sets `kFileBadFormat`. Its comment says the native XML reader and the older binary reader are not part of the program yet. Both XML sub-kinds should now go to `LoadXml(this, &xmlErrorLine)`, so the reader can record the line of a failure on the book. The default branch stays for the older binary kind only, and its comment is narrowed to match.

The loader test in this file still asserts the old refusal for XML, so it has to be rewritten as a table covering each kind. Plain XML and its gzipped form should load, keep `saveKind` as `kNativeXmlPlain` or `kNativeXmlGzip`, leave `xmlErrorLine` at 0, and give an active worksheet named "X". Making the worksheet name visible proves the content was parsed and is not just an empty book. For the gzipped case I need a `Gzip` helper in the test; I still have to check whether one already exists or add it. A bare `<Workbook/>` after a CRLF should fail with `kFileXmlUnexpectedElement` and line 2. The CRLF pins down that the reader counts lines across Windows line endings. The old "Talvero6000\0" file should still give `kFileBadFormat` with line 0. The current loop builds that content from a `const char*`, which silently drops the trailing NUL. I'll build it as a 12-byte `std::string` so the sniffed bytes are really the ones intended.

One assertion covers both outcomes. For a loaded file it checks the kept `saveKind`, and for a refused one it checks the error code. Together with `xmlErrorLine` on every row, this keeps the table compact and still checks what matters for each kind.

The test `AFormatWithoutWriterLeavesTheFileAsItWas` uses `kNativeXmlPlain` as its example of a format that cannot be written. Now that XML is a first-class native kind, that is probably no longer a safe choice. I'll switch the test to setting `sourceFormat` to `kFormatText`, which it still expects to be refused with `kFileBadFormat`. The point of that test stays the same: the file on disk is untouched, the buffered file stays open at the same path, and the setting the test changed is left as it was.